The GUI tests for stopping a motion after a fault repeat the same steps by hand. They start a mode, wait for the moving joint to be Operation Enabled, break the joint or unplug the adapter, press Stop, and expect one "执行失败". Later they wait for the joint to answer, press Stop again, and check that it landed. The copies have drifted. Only some check that the failed stop is recorded or that the motion stays in Run, and only one checks that the flag clears once Stop succeeds. Every such test should verify the same complete set of facts, and a new scenario should not have to copy the sequence again.

Several slots in this test class go through the same two phases. In the first, they call startMode, wait on QTRY_VERIFY(operationEnabled(bench, kMoving)), and inject a fault. A fault is either loseAdapter for "unplugged" or a control string sent to joint 3 through bench.sim().control, which must answer "ok". Then they press btnSend and compare presenter().texts() with {"执行失败"}. In the second phase, they wait for answers(kMoving), press btnSend, and expect ICtlState::Stop, control word 7 at 0x6040:0 and no Operation Enabled. Each slot writes this out itself, and the checks differ. The CSV and "abort 0x6040:0 times 1" slots never assert motorCtl()->stopFailed() after the failed stop. No slot asserts that the state is still Run there. Only one slot asserts !stopFailed() after the successful stop.

I want two file-local helpers, plus a small one for the fault injection the first phase uses. startAndFailTheStop will do the first phase. It will always check the single "执行失败", that the state is still Run, and that stopFailed() is set. stopReachesTheJoint will do the second phase. It will always wait for the joint to answer, then check Stop, that stopFailed() is cleared, control word 7 and no Operation Enabled. The abort slot can pass its whole control text, "abort 0x6040:0 times 1", as the fault string. The joint then receives exactly the command it gets today. That is why injectFault only adds the "joint bus=0 node=3 " prefix and passes the rest through unchanged.

I could write these as macros, which would keep early-return on failure. But QCOMPARE and QTRY_VERIFY work fine inside plain void functions, and plain functions read and debug better. The catch is that a failing check only returns from the helper, so the slot would carry on in a broken state. After startAndFailTheStop each caller therefore checks QTest::currentTestFailed() and returns. stopReachesTheJoint comes last or near last in its slots, so any later checks just report more failures, which is acceptable.

There are edge cases. In the unplug-and-reopen slot, the wait for answers(kMoving) now happens only inside the helper, after the close-and-reopen block, instead of inside that block. For the branch that did not wait, QTRY_VERIFY on a joint that already answers passes at once, so that is harmless. The slot that asserted streams(getMode()) before injecting the fault loses that check, because the helper does not carry it. It still asserts that the mode no longer streams afterwards, so I accept the loss. The adapter-close slot no longer needs a named MenuBar reference and can look the bar up where it clicks btnClose.

The added assertions hold for all callers only if the control really keeps the motion in Run with stopFailed() set after a failed Stop, and clears the flag on the next successful one. The unit test for the control probably pins that down already, with ctl.stopFailed() after a refused stop. It is getting a similar tidy-up, folding its repeated journal and result setup into a RecordingControl. Still, I should run the full GUI suite rather than rely on that inference.

No production code changes here. A test should fail exactly where it did before, and also wherever the control stops leaving Run on a failed stop, forgets to record the failure, or forgets to clear the flag once Stop finally reaches the joint. Together, the two helpers should pin down all of that, for every fault kind and every mode.